Reading a very large multilabel data file can request output arrays bigger than the machine can actually supply. The system may grant that request and then kill the process once the pages are touched. Such a read should instead be refused up front with a clear "not enough memory" message that states how much the read needs and how much is available.

Today `failure_kind` can only say `out_of_memory`, which means an allocation returned nothing. The sizing scan already knows how large the outputs will be. I want a check to run after it and before anything is allocated. The check compares the estimated need, including the module's own working memory and a second copy when the host duplicates outputs as Octave does, with what the process can really have. The allocation failure and this refusal are different situations, and the message for the refusal has to carry two figures. So I add a separate `too_large` kind rather than reuse `out_of_memory`, and I put `need` and `available` on `scan_failure` next to the existing `found` and `header_value` fields.

Both new fields default to zero, so `no_failure()` and the other failures that build the struct through its initializer still leave them at zero. I add a new case to the switch in `failure_message` that builds its text from the two figures. Other switches over `failure_kind` probably need a look too. A test should force a small available figure and check that the call reports `too_large` with exactly the computed need and the given availability. It should also confirm that when no availability figure can be obtained, the read goes ahead.